Opening or refreshing a large table, and searching one that is read on demand, can keep the application busy for a long time. The user sees no sign of how far it has got and has no way to stop it. Reading all rows and the database-side search used by Locate and FindRecord should both show their progress and be cancellable. A cancelled or failed Refresh must also leave the data set as it was. Today it can lose its ability to search the records it still holds in the database.

Right now TSqlDataSet::DoOpen reads a whole result through the readRows lambda. It loops on from.next() and appends each value through the dialect, and nothing reports progress or lets the user break out. FindInDatabase runs two statements through a local run lambda that prepares, binds and execs a plain QSqlQuery on the connection. The first statement is FindFirst, which finds the key of the first match. The second is CountBefore, which ranks that key. Either statement can walk much of a big table, and neither can be interrupted. TDataSet now wraps Open and Refresh in a progress scope and treats EAbort as "leave everything as it was". This file has to take part in that: it should report steps while reading and run its searches in a way the user can cancel.

There is also a state bug that cancellation would make much more visible. DoOpen calls m_blockKey.clear() near the top, before any query runs. If the open then throws, whether from a database error or now from the user cancelling, the data set keeps its old records but has lost the key it used to search them in the database. FindInDatabase would then build statements against an empty key. I will collect the key names and kinds into locals, blockKey and blockKeyKinds, while DoOpen works. I will assign them to m_blockKey and m_blockKeyKinds only at the end, next to m_statements and m_dialect, which are already set last. A Refresh that fails or is cancelled then leaves all four members untouched.

For the read loop, I will open a progress scope named "Reading" before readRows and call Step with a running row count every 4096 rows. The count increments before the modulo test, so the first step comes at row 4096, not row 0. The total is not known on a forward-only query, so I pass only the count. Cancelling probably surfaces as an exception out of Step, and it unwinds through DoOpen into TDataSet::Open or Refresh. Those reset m_pending and rethrow, so nothing half-read is stored. That relies on the deferred assignment above.

For FindInDatabase, I could keep the QSqlQuery code and poll for cancellation between next() calls. That does nothing, though, while the database is executing the statement, and that is where the time goes. Instead I will run both statements through RunCancellable on m_connectionName, asking for at most one row. I expect it to give back a result with Ok(), Rows(), Columns and Values. Whether it throws EAbort on cancel or reports it some other way needs a check. The callers in TDataSet and the models already catch EAbort. The existing contract must stay the same. A statement the database refuses returns nullopt so the scan takes over. No matching row returns -1. Otherwise the result is the rank from CountBefore.

Two edge cases change shape. First, the old code told "no row" apart from "error during fetch" through lastError. With the new call, !Ok() covers errors, so Rows() == 0 can simply mean -1. Second, I now index find.Values by key position, so I guard with find.Columns < m_blockKey.size() and fall back to nullopt rather than reading past the end. The rank result needs at least one row before Values.first() is read. The explicit prepare, bind and numerical precision setup moves into the helper. I should confirm it still asks for high precision, since exact decimals in the key must survive the round trip into CountBefore.

Tests should cover the following. A Refresh that is cancelled mid-read still finds records through FindInDatabase afterwards. FindInDatabase returns -1 for no match, nullopt when the database rejects a statement, and the correct rank otherwise. A search cancelled by the user raises the abort and does not return a wrong row. Reading more than 4096 rows reports progress, and cancelling it leaves the data set's previous records and state unchanged.